Faults on the simulated tracker (garbage, dropped bytes, bad checksums, silence) can only be fixed at launch, and an unplug and return cannot be staged at all. Tests of host software need to switch these while a session runs, without restarting the simulator and losing the link. The interface users drive it through is a `--control` FIFO that takes line requests.

Today the command-line parser only accepts options that fix the simulator's behaviour before it starts: faults, latency, `--log`, `--com`, `--replay`. Nothing is read once the simulator is running. I want a `--control FIFO` option. It stores its path in a new `controlPath` field on `CommandLine`, and `main` then runs a `std::jthread` that follows the FIFO while `runProgram` or `serveUntilSignal` runs. The reading and the handling of each request live in a separate `followControl`, so the parser only gets the path and rejects an empty one with "--control needs a FIFO". The generic `value(a)` helper probably already handles a missing argument. I also document the request grammar in kUsage: 'faults' with optional words (none clears the faults), 'vanish' and 'come-back'.

Tests should pin several things. A bare `--control` and `--control ''` must both be rejected with a message. A running simulator must switch to garbage, then to silent, then back to clean replies. An unknown word must leave the faults as they were. After 'vanish' the host sees a hang-up, and after 'come-back' a new pts appears and answers cleanly.